While a file is uploading, the status bar shows only "Sending" with the file's name and a progress bar. There is no live transfer status, such as speed or time left, so the user cannot judge how a long upload is going. Show it during each file's transfer, and clear it once that file finishes or the job stops.

Today, JobEvents builds an UploadEvents whose per-file start callback looks up the file's row in ListView1. It writes "Sending " plus the file name to status panel 1 and calls SetProgressScale. The fileDone handler resets ProgressBar1 and clears panel 0. The stopped handler reports the failure when wasLast is set and writes "File transfer aborted" to panel 1. Nothing tracks the transfer while it runs. I want a status that starts with each file and ends with it, so I will add StartTransferStatus(row) right after SetProgressScale and StopTransferStatus() in both fileDone and stopped.

Stop sits at the top of each handler so the live readout is gone before the final texts are written. Otherwise a late update could overwrite "File transfer aborted" or the cleared panel. A test should check that each file's start begins the status, that both completion and a stop end it, and that the abort text stays visible after a stop.